The state dump that `stateToJson` produces leaves out the composite view. It does not record the composite mode, series, index or count, or the last composite group. It also reads `windowScale` from its old place in `shell`, but the scale now lives with the kit. The dump should reflect the state as it currently is, so that snapshots and debugging show composite browsing.

Right now `stateToJson` writes `windowScale` from `s.shell.windowScale`. Elsewhere the window scale has moved onto the kit: tests now set `s->kit.windowScale`, and `loadFonts` takes the kit. So I need to read it from `s.kit.windowScale`. That also keeps it next to `s.kit.window`, which is written on the following line. The JSON key `windowScale` stays the same, so anything that consumes the dump keeps working.

The dump also carries nothing about the composite view. I'll add `compositeMode`, `compositeSeries` and `compositeCount` from `s.composite`, and `compositeIndex` and `lastCompositeGroup` from `s.shell`. The split between the two places follows where those fields currently live. That is worth checking against the State definition before I write it.

I'll use the existing `number` and `text` helpers and put the new entries after the flaw fields, before `resultLines`. That way the array and its bounds on `listLineCount` stay untouched. A snapshot test should check that the new keys appear with their values, and that `windowScale` follows the kit.